Saving a project has several gaps. When a pane's prepared bitmap has been deleted from the work folder behind the editor's back, the save quietly writes that pane without its picture. Two editors can save the same project at the same moment. A save that was cut off leaves folders beside the picture folder, and anything a user kept there besides files goes away with them.

Saves should run one at a time per project. Vanished bitmaps should be made again from their sources, and the user should be told which panes could not be. Folders a user kept in the picture folder should survive a save that was cut off.

In this header, saveProject writes from each pane's prepared bitmap. When that bitmap is gone, nothing rebuilds it, so the picture quietly drops out of the save. Rather than teaching saveProject to reach back to sources, I want a separate step, prepareVanishedBitmaps. It goes over the panes up to paneTotal, re-prepares each missing bitmap from its source, and returns, in pane order, the panes whose source is unreadable too. The caller (SaveProjectAs) runs it before saving. It then drops any pane whose file still exists in the picture folder, and names the rest in a Save Problem message.

A test should delete two work bitmaps, one of them together with its source. It should then expect the message to name only pane 2, and pane 1's file to be written. For concurrent editors, I declare saveLockFile, a hidden ".Name.lock" beside the project. A save waits for it, and an open leaves a running save's folders alone. The cleanup of interrupted saves changes: entries in a left folder that are not plain files, including links, go back into the picture folder before the left folder is removed. The completeInterruptedSave comment needs to say so.